The main window has no design rule check yet. Users want to check the board for rule violations and see them marked on the board view. The check's panel should show distances in the same unit, mm or mil, as the rest of the window, and follow when the user switches units.

In the main form, PaintPreviews currently draws only the tools' previews, in board-to-client coordinates, between a save and a restore of the painter. SetUnitMil passes the unit change to the tool values, the properties dialog, routing, the grid caption and the rulers. There is nothing for a design rule check. The header is gaining a TDRC_Dlg panel reached through DRCPanel(), plus DRCCommand, CancelDRC and ZoomToViolation, which are probably implemented in a separate form1_drc.cpp. This file only needs the hooks. I call PaintViolations at the start of PaintPreviews so the violation markers are drawn underneath whatever a tool is previewing. In SetUnitMil I forward the unit to Drc_ through SetMil, guarded against null in the same way as Eigenschaften_, because the panel may not have been built yet.

To use TDRC_Dlg this file has to include drc_dlg.h. PaintViolations itself is defined elsewhere, and it probably draws nothing when no check has run. I still need to look at that. A test should check that switching units updates the panel's values, and that the markers show up beneath a tool's preview.